The reverse-lookup tests build the expected query and reply names label by label, for example "1", "2", "0", "192", "in-addr", "arpa". That is hard to read and easy to get wrong. It is also hard to check against the dotted names the tests assert on, such as "host.test". The names should be written in the familiar dotted form, with the encoded bytes unchanged.

At present, ReverseReply encodes the question name through Name with a list of separate labels, and the NameOfTheAddress test does the same for its PTR answer. The reader has to rebuild "1.2.0.192.in-addr.arpa" and "host.test" mentally. The shared packet helpers are gaining a DottedName builder that splits dotted text into length-prefixed labels and ends with the zero octet. It treats "" as the root name. I use it here so that the question and the answer read just as they do in the expectation string.

The wire bytes must stay exactly as before. The question still has to sit at offset 12, right after the header, because a later answer in this file may point back to it with a compression pointer. DottedName emits the same label lengths and terminator as Name, so the offsets do not move. The existing assertions already pin the behaviour down: the result is "host.test", one query is sent, and its type is PTR. No new test is needed beyond the current tests still passing.